Output names are not treated the way the kernel and every other program treat them. A name like "lnk/../x.state" is written beside the link instead of above the link's target. A trailing slash or a final "." is quietly dropped, so a folder name gets written as a file. A link loop or an over-long link chain overwrites the last link instead of being refused. Missing folders are also made from the tidied-up name. Separately, when a command writes several outputs, one can replace its file while a later one fails. Names should resolve as the kernel resolves them, refused names should change nothing on disk, and outputs should replace their files only once all of them are complete.

Today `OutputFile::locate` works on a `juce::File`. That class tidies the name textually before the kernel ever sees it: ".." removes the previous component even when that component is a link, and a trailing "/" disappears. The link walk reads `getNativeLinkedTarget` and joins the result onto the parent with `getChildFile`, which is more of the same textual tidying. When it reaches `maximumLinksFollowed` it simply stops, and `commit` then renames the temporary file over whatever link it stopped at. So a loop or a 45-link chain silently replaces a link instead of failing with ELOOP. `open` also makes missing folders with `getParentDirectory().createDirectory()`, which again works from the tidied name. `descriptorNamed` checks for this process's fd folders through `FileIdentity::resolvedFolder`, which calls realpath on a textual parent.

I want the output to take a plain `std::string` name and to hold a `ResolvedPath` built from it, with its folder resolved the way the kernel does it. From there `locate` can report the kernel's own errors. Before walking anything, I stat the given name once, and an ELOOP from that becomes the destination's error. A path that does not end in a name (a trailing slash or a ".") gets EISDIR, which `open` reports as "it names a folder". A folder error other than ENOENT, such as ENOTDIR for "x/y" where x is a file, is passed through with strerror. Inside the walk I also keep a check: if one more link would be needed after `maximumLinksFollowed` have been followed, that is ELOOP too, and I no longer stop quietly at a link. Descriptor detection moves into `ResolvedPath::getDescriptor`, so `descriptorNamed` and `FileIdentity::resolvedFolder` can go. `FileIdentity::ofPath` then takes the resolved path.

Missing folders are the ENOENT case. I make them recursively with mkdir on `folderPart` of the given name. Each step goes to the kernel, so "lnk/../new" ends up in the folder above the link's target. `folderPart` has to return "/" for a name directly under the root. The recursion stops when mkdir fails with anything other than ENOENT, or when no "/" is left. EEXIST counts as success. After the folders exist I run `locate` again on the given name, because the folder's resolution has changed.

For several outputs, `commit` splits into `finish` (fsync when there is a temporary, close, record any failure, and do this only once), `replaceTarget`, `restoreTarget` and `removeReplacedContent`. `commitAll` finishes every output first, and then replaces the targets in order while signal cleanup is held back. When an ordinary file already stands at the target, I swap it with renameat2 and RENAME_EXCHANGE, so the temporary name keeps the old content until everything is in place. Otherwise a plain rename is enough, and I remember when the target was newly created. If any replacement fails, the earlier outputs are restored in reverse order: swapped back, or unlinked if they were new. Only after every replacement succeeds is the old content unlinked. `commit` becomes `commitAll` with one output.

One smaller gap: the temporary used to be registered with `SignalCleanup::watch` in the constructor, after mkostemp had already returned. A signal in between would leave the file behind. Creating it through `SignalCleanup::createWatched` passes the slot straight into the constructor. Error messages now build on `getText()`, and `systemError` takes an explicit error number so that saved codes can be reported.

Callers have to pass strings now, and the host commands probably need to commit render and state outputs together through `commitAll`. The tests should pin down the kernel-resolution cases: "lnk/../x.state" and a new folder under "lnk/.." both end up under the real folder, 40 links succeed, and 45 links (directly or as a folder), a loop, "newdir/", "x/", "x/y" and "sub/." are refused with the expected message endings, with the folder tree left unchanged. The rollback of `commitAll` also deserves its own test.